The command-line tool keeps its own description of which output options exist, whether each writes one slot or a whole family, and whether it writes a file or a folder. That duplicates the shared table of file kinds, which now also describes how each kind is written. The two can drift apart, and the tool could then accept an option the Save menu doesn't know, or describe one wrongly. The other options are a long hand-written chain that is hard to check against the usage text. The parser should take its outputs from the shared table and describe its other options in one place, with identical behaviour and messages.

Today `parseArguments` handles each option name in a long if/else chain. The flags share a local `flag` lambda that refuses an inline value with "takes no value" and sets a bool. Each value option calls `value()`, checks what it gets, and either sets a member of `Arguments` or sets `error`. `-h`/`--help` returns at once when there is no error. Anything not matched falls through to `outputFormat(name)`, a separate description of output kinds with an `OutputSlots` enum and a `folder` bool.

The shared file-kind table now carries the write side too: encoders, a `Target` of File, Folder or Tree, and whether a kind is a family or a slot kind. So the output lookup should be `open::formatOfOption(name)` returning a `FileFormat`, and I have to map the old tests onto its fields. `needsSlot` was `slots == SlotOnly`, so it becomes `!option->family`. `single` was "not Family and a slot is given", so it becomes `option->slot && slot`. The old `folder` check becomes `target != open::Target::File`, which means a Tree kind also asks for a folder name. I need to confirm the rows set `family` and `slot` so that these readings hold for every kind. Once nothing else uses `OutputFormat` and `outputFormat`, they can probably go, but that needs a look.

For the rest I want a table too. Each row holds the name, an optional alias, whether the option takes a value, and a plain function pointer that applies it and returns an optional error. A `constexpr` array of function pointers is cheaper than `std::function` or a map, and a capture-free lambda converts to a function pointer. Flags share a template over a `bool Arguments::*`. Options that only need a non-empty value share a template over the member and the error text. That text has to be a `constexpr char` array with linkage to serve as a template argument, so the four messages become named constants. `--lang`, `--ico-sizes`, `--name` and `--jobs` keep their own lambdas. `--slot` stays outside the table because it works on `slot` and `pendingSlot`, which live in the loop rather than in `Arguments`.

Order of checks matters. The "takes no value" check has to come before `apply`, using `takesValue`. `value()` is only called when `takesValue` is true, because it consumes the next argument, and calling it for a flag would swallow an output path. The jobs message uses the name as typed, so `-j` and `--jobs` report themselves, which is why `apply` receives `name`. A missing `--lang` value is `nullopt`; it matches neither "en" nor "fr" and errors as before. The early return for help compares `spec->name` with "--help", so `-h` through the alias still returns. The alias comparison skips empty aliases.

The includes must cover `std::optional` and whatever header declares `formatOfOption`. The usage text and manual page probably get checked against both tables later.

Tests should pin down the following:
- every flag sets its member, and `--force=x` is refused with "--force takes no value"
- `-h` and `--help` both return at once
- `-j 0`, `-j abc` and a five-digit count are refused with the typed name in the message
- `--lang fr` sets 10000
- an empty `--group`, `--dump`, `--batch` or `--report` gives its own message
- a slot-only output without `--slot` is refused
- a folder or tree output without a path says "needs a folder name"